The database layer still accepts queries, search criteria and sort orders as SQL text: a table name or a "Select *" statement, criteria such as "TipoCamera = 'Dus'", and sort strings such as "A, B DESC". These travel alongside the typed Selezione, Criterio and Ordine forms. Callers have to quote and escape values by hand, for example doubling the apostrophe in a room number like 12'B. Typing mistakes only show up when the query runs. Drop the text-based entry points so every query goes through the typed forms. Opening a whole table by its plain name should keep working.

Right now Database and Recordset offer every operation twice. There is a typed path: OpenRecordset(Selezione), FindFirst and FindNext taking a Criterio, and Sort taking a vector of Ordine. Beside it runs a text path that parses strings through the sql helpers. SelezioneDelTesto either parses a "Select *" statement with sql::SelezioneDelTesto or strips brackets from a table name with NomeTabella, then appends the requested fields. FindFirst and FindNext on strings call sql::FormaDelTesto. Sort on a string calls sql::OrdineDelTesto. There is also a text overload of Database::Apri, and a free Letterale function that wraps a value in apostrophes and doubles the ones inside it.

The text path is the reason Letterale exists at all. Values are pasted into criterion strings, so apostrophes have to be escaped. Field names are only checked when the criterion is applied to the table, which means a typo fails at run time rather than at compile time. SelezioneDelTesto also rejects any SELECT that names fields, so the text form can express less than Selezione already does. Since the typed forms cover everything, I'd rather remove the duplicate surface than keep two grammars in step.

I'm keeping one convenience: OpenRecordset on a std::string. Its meaning narrows to "the whole table by name", built as Selezione{.tabella = tabella}, and it no longer goes through any SQL parsing. Tests and callers commonly write OpenRecordset("NumeriCAMERE"), and that reads well. One edge case changes with this. The bracketed form "[Tabella]" was stripped by NomeTabella, and it will now be passed through unchanged, as will surrounding whitespace that Taglia used to trim. Callers that relied on either need checking. Whether the includes still pull in Taglia for other uses should also get a glance once NomeTabella is gone. The sql include goes, because nothing in this file calls into it any more.

One alternative would be to keep the string overloads as thin wrappers marked deprecated. But a string FindFirst overload next to the Criterio one invites the same quoting mistakes, and keeping it would keep the whole header coupled to the SQL parser. I'm removing all of it: the text Apri overload, the two-argument OpenRecordset with a fields list, the string FindFirst and FindNext, the string Sort, and Letterale together with its declaration in the header. Anyone who needs specific fields should build a Selezione with campi set.

Everything that called the text forms has to change. The test helpers Trovati and Cammina should take a Criterio. Criteria get rewritten with Campo objects and operators such as ==, <, &&. For example, NumeroCamera == "12'B" replaces the escaped literal, which shows directly that an apostrophe in a value needs no special handling. Sort strings like "[NumeroCamera]" become Ordine vectors. I'll search the program code for any remaining Letterale, string Sort or string FindFirst calls, since the compiler will flag them anyway. Whether the sql module itself is still needed elsewhere is a separate question that needs a look before anyone deletes it.

The tests should show that the typed criteria reproduce the old results exactly. That covers case-insensitive comparison of text, including accented letters, and character-by-character ordering where "100" sorts before "2". It also covers Null semantics: Is Null, the fact that Pagamento = Null never matches, and Not combined with In. The opening-by-name path needs its own check too: OpenRecordset with a table name in different case, such as "numeriCAMERE", should still find the table and read every field.